The same little ASCII helpers are written by hand in several files: one capitalizes a letter, another checks for a digit. They are duplicated as private copies that can drift apart. Gather them into one shared place so every caller classifies and capitalizes characters the same way.

Today UpperCase in the text operations copies its input and turns each character between 'a' and 'z' into its capital, leaving everything else alone. The same test lives again as a private Capital in the entry-parsing code. Two separate files each define their own IsDigit. None of these copies depends on locale, which is good. The problem is that every fix has to be made in two places. I am moving them into a shared ascii header and having each file include it. I could call std::toupper instead, but that one depends on locale and has undefined behavior for negative char values. The shared helper keeps the plain-ASCII meaning.

UpperCase then reduces to a loop over the string calling Capital. Its output must stay the same: only lowercase ASCII letters change. Bytes at 0x80 and above, digits and punctuation pass through unchanged. The other files now drop their local definitions and rely on the shared ones. A test should check that UpperCase turns "abz" into "ABZ", leaves "AZ09@[`{" and high bytes untouched, and returns an empty string for empty input.